Numbers in Belarusian text are not read today. The integer number extraction leaves "25" as a bare fragment when the language is Belarusian, so Belarusian speech skips or mangles numbers. We want Belarusian numbers read like Russian ones, with one difference in agreement. After два, тры, чатыры, Belarusian puts the counted noun or class word in the nominative plural (дзве тысячы, тры мільёны, два працэнты), where Russian uses the genitive singular. English should still produce no number words.

Today numberToNumeral builds the cardinal words of a digit string by their Russian initial forms. readByClasses attaches to each class word an agreement from agreementOf, which uses kAgreementByLastDigit, or the genitive plural for a teen group. countAgreement uses the same path for the noun after a number. Naming words by their Russian forms can carry over to Belarusian, because the Belarusian word-forms data is meant to say them in Belarusian, though I still need to confirm that. The only grammatical difference is the 2–4 case, so I will thread a TtsLang parameter that defaults to TL_RU through numberToNumeral, readByClasses, agreementOf and countAgreement. Under TL_BE, a genitive-singular result becomes the nominative plural. Keeping the Russian table and mapping that one entry is simpler than a second table, and teens and 5+ stay genitive plural in both languages.

Some callers probably test "few" by checking for the genitive singular. That check no longer picks out the few count, so I am adding isAfterOne for callers that need to know the count was один. The extraction processor has to allow TL_BE and pass the language through, and its callers need a look. Tests should pin down 2021 giving тысяча nom.pl, 3000000 giving миллион nom.pl, while 21000 stays nom.sg and 12000 and 45000 stay gen.pl. They should also cover countAgreement for один, два, четыре, пять and четырнадцать under TL_BE, and governed-case handling for the Belarusian nominative plural.